The Grid2Rtf tests spread one behaviour over two tests. One test covers how rows and columns of a selection are laid out: rows in list order, columns as selected, all on one page. Another covers how a wide table is split into pages, with the first column repeated and covered cells kept merged. Both are really about how the exported table is arranged, and reading them apart hides that. I want them folded into one test whose name states the whole layout rule. Every existing expectation must keep holding.

Today the suite opens with RowsComeOnOnePageInTheOrderOfTheListAndColumnsAsSelected. It fills a grid of its own with three data rows and two lettered columns and checks two things. Two row ranges listed as row 3 then row 1 come out in that order. A single cell followed by a range covering columns 0 through 2 yields the columns b, 2, a, because the second range only adds columns not yet present. Further down, AWideTableIsSplitIntoPagesThatRepeatTheFirstColumnAndCoveredCellsStayMerged checks paging at 4200 units. Three columns (3570) fit and the fourth (4760) does not, the first column repeats on the next page, and covered cells carry \clvmgf and \clvmrg markers.

These are one rule seen from two sides: where each cell of the selection lands in the RTF table. It is ordered by the list, cut into pages by width, with the first column repeated and merges kept. So I am moving the ordering checks to the end of the paging test and renaming that test to RowsAndColumnsComeAsListedPagedByWidthWithTheFirstColumnRepeatedAndCoveredCellsMerged. SelectionsWithoutRowsOrColumnsGiveNoTable stays where it is. It covers a different outcome, "No Table", and does not belong in the layout story.

The paging test already builds its own grid, so the moved block needs a separate CGXGridCore. I am calling it rows so it does not clash with that grid or pick up its state. The grid is filled through fillOwnGrid exactly as before. It still relies on the file-wide premise in the comment above the tests: own cells, no window, 70-pixel columns of 1190 units. Two or three columns of that width fit well inside any page limit, which is why these rows come out on one page. I am keeping a short comment in front of the block that says so, since the new name does not spell out the one-page case.

The expectations themselves do not change. The first still expects the a3/b3 row before the a1/b1 row, built from the two-column layout. The second still expects one three-column row reading b2, 2, a2. I am keeping the existing comment that the second range adds columns 0 and 1, because that ordering is the easiest to misread as sorted.

Nothing outside this file depends on these test names. Two of the other test files in this change are consolidated the same way. After the move I will check that the renamed test still passes as a whole and that no expectation was lost. The merged test should pin down list order for rows, first-seen order for columns, width paging with the repeated first column, and merge markers across the page border.